With DUST on, any query that the low-complexity filter masks even partly is taken off the fast path. The checker refuses a filtered query outright, and the runner sends alone any query DUST might mask. Such queries are common, so many searches lose the speed-up for no good reason. The checker should accept a query whose masked bases are written as N. It should judge it the way blastn searches it: masked bases start no seeds, and in extensions they score what blastn's matrix gives N against a base. Other ambiguity codes should still be sent alone.

Today `Check` returns "blastn filtered part of the query" as soon as `query.masked` is set. Both `Check` and `CheckedBuffer` call `QueryBuffer(sequence)` with the default `maskedAsN = false`, which probably rejects N like any other non-ACGT letter. The word index adds every offset with `qOff + word <= start + n` on both strands, and the `Exact` scorer knows only the sentinel, reward and penalty. None of this can replay a filtered query, so the report side marks it masked and the checker gives up. The plan is for the runner to replay DUST itself and hand over the query with the masked stretches turned into N. The report reader also writes N over `result.masked`. From there the checker has to treat N exactly as blastn treats a masked base.

That means three things. First, build the buffer with `QueryBuffer(..., true)` in both places, so N becomes the masked code and any other ambiguity still comes back empty and goes alone. Second, blastn leaves masked bases out of its lookup table, so no word that covers one may enter `WordIndex`. I walk each strand once, remember the last masked position, and add the word ending at `i` only when its start is at or after `start` and after that position. With no masked bases this gives the same set as before. Third, extensions must score N the way blastn's nucleotide matrix does. That is the mean over the four bases, `(3*penalty + reward)/4`, rounded half away from zero, computed once in the constructor. I don't reuse `penalty`, because for the legacy 1/-3 the mean gives -2, not -3. Treating masked bases as mismatches would misplace X-drop stops and change scores.

In the scoring lambda, the sentinel check stays ahead of the masked check, so the separator still ends an extension. A query that is masked from end to end gets no words at all. The runner probably sends it alone before it reaches the checker. Neighbour sequences passed for quick extensions must be the masked versions too, which the runner side takes care of.

For tests, I want one that compares exact extensions of the clean query, the query with one base replaced by N, and the query with one real mismatch. They should score n, n-1-2 and n-1-3. The "filtered query" case in the send-alone table goes away. The ambiguous-letter case needs a code other than N, such as R, since N is now accepted.